Several end-to-end test fixtures each build their own per-process, per-test temporary directory with an "in" subfolder, and each wipes it afterwards. The code is the same every time, and only the name prefix differs. I want one shared fixture to own this scratch-directory lifecycle, so that the setup cannot drift between suites and new suites get it for free.

Right now MailboxRuns, like Runs, Elastic, Hostile and Ocr, builds dir_ in SetUp from the temp directory. The path is a "corvel-<name>-<pid>" folder with the current test's name under it. SetUp removes anything stale there and creates dir_/"in". TearDown removes the whole pid-level parent, and each fixture declares its own fs::path dir_. Hostile also carries a put helper that writes a file relative to dir_. The only real difference between suites is the prefix, and for Ocr that prefix is "ocr-e2e". So I'll pull this into a ScratchTree base class that takes the prefix in its constructor, owns dir_, provides put, and does the create and remove steps. A base fixture suits this better than a free helper function, because TearDown has to run automatically.

MailboxRuns still needs its own SetUp, since it writes team.mbox and sets the sanitizer environment variables. That override has to call ScratchTree::SetUp() first, so that dir_/"in" exists before write_mbox runs. Runs needs the same ordering before make_mixed_tree. Fixtures with no extra setup, such as Elastic, Hostile and Ocr, just drop their SetUp and TearDown entirely. Each prefix must be kept exactly, so that directory names don't collide between suites running in parallel. No new test is needed. The existing suites passing unchanged is the check.